The install outcome document, which the results page reads, loses information today. Every installer failure that is not about downloading or starting ends up under a few broad words. The page cannot say that the disk was full, that the product did not end up installed, that the installer was busy, or what exit code an installer gave. The document also always reports restartNeeded as 0, even when a product asked for a restart. The page should tell users these outcomes accurately, including the installer's own code when that is the only explanation available.

Right now kResultTable maps seven ProductResult values to words and flags. InstallOutcomeDocument writes restartNeeded as a hard 0 and writes only an id and a result word for each product. The run seems to know more than this. RunOutcome probably carries restartNeeded, and each product entry carries an exitCode. The model needs new ProductResult values for the disk being full, the product not being installed, the installer being busy, and a raw exit code. All four are failures: not installed, and offered again, just like downloadFailed and startFailed. Each goes into the table as a new row, so the array size grows from 7 to 11. I prefer extending the table to special-casing in ProductResultWord, because FindRow already drives both the word and the flags from one place.

restartNeeded should be 1 only when an outcome exists and asks for a restart. With a null outcome the field stays 0, and the result stays "none". Only the ExitCode result should carry the installer's code, because for the other results the word already says everything. For example, an Installed product with code 3010 must not print a code. On Windows, exit codes above 2^31, such as NTSTATUS crash codes, are best written as signed 32-bit values. They then read as negative, which is the familiar form, rather than as a large unsigned number.

The existing test for each result's word and place needs the four new rows. A new test should parse the document and compare it in compact form: restartNeeded set to 1, an installed product with no code, an exitCode product with "code":1603, and the null outcome giving "none", 0 and an empty list. Wiring a download cache folder into SerialInstaller is a separate change that goes along with this one.